Audio playback assumes the output device accepts interleaved stereo 16-bit samples, which is what the sampler, metronome and live player produce. Many devices prefer something else, such as 32-bit float, a single channel, more than two channels, or 8-bit or 32-bit integers. On those devices sound is probably distorted, silent or refused. Playback should adapt to whatever sample format and channel count the device reports, with faithful levels: full scale stays full scale, mono gets a proper mix of both channels, and any extra channels stay silent. The conversion rules need a test that does not require real audio hardware.

The engine's sources, such as PianoSampler, Metronome and LiveAudioPlayer, probably all render interleaved stereo shorts, and the output path probably hands those bytes to the sink unchanged. That only works when the device format matches exactly. I want one output class, PushAudioOutput, that takes the sink's actual QAudioFormat and converts each block before writing it. I will put the conversion in a static PushAudioOutput::convert(source, frames, format, dest) so it can be tested without a device. The existing tests guard device-dependent cases with haveAudioOutput, and conversion should not depend on one. Asking Qt for a 16-bit stereo sink and giving up when it is unsupported would leave those users without sound, so converting is the better choice.

The rules need care at the edges. Float divides by 32768, so -32768 maps to exactly -1.0 and 32767 lands just below 1.0. Int16 copies the samples. Int32 shifts left by 16, which scales by 65536. UInt8 takes the high byte with an arithmetic shift and adds 128, so -3000 becomes 116 (the shift rounds down), silence is 128, and the extremes are 0 and 255. A mono device gets the mean of the two channels. In integer arithmetic, 32767 and -32768 average to 0 because the division truncates toward zero, and I want the test to pin that down. Channels beyond two get the format's silence value, which is 128 for unsigned 8-bit rather than 0.

The test converts three frames into each of four formats: float stereo, int16 stereo, int32 mono and uint8 with three channels. It pre-fills the buffer with 0xEE, so any byte the converter never writes shows up as a failure. Sample rate is not part of the conversion, so I still need to check how rate mismatches are handled. I also need to route the existing players through the new output.